The process isolation for tests is duplicated. The nettest helpers each set up their own namespaces and clear proxy and desktop variables, and the end-to-end harness has its own isolateProcess. Tests should get one shared world set up in one place, so the setup cannot drift between suites.

Today the nettest support declares and defines isolateNetwork, which unshares CLONE_NEWNET and brings up "lo" with SIOCSIFFLAGS. It also has isolateMounts, which unshares CLONE_NEWNS and remounts "/" as MS_REC | MS_PRIVATE, and clearHostEnvironment, which unsets the proxy and desktop variables and sets GSETTINGS_BACKEND to memory. The e2e harness declares a separate isolateProcess doing much the same. Each main must remember to call these in the right order, before any thread exists. I want a single world (tests/support/world.h) to own that setup. So I drop these three from nettest, along with the sched.h include that only unshare needed.

bindOver and addLoopbackAddress stay, because they act inside whatever namespace already exists. Every caller of the removed functions, probably the test mains, still needs a look and has to switch to the world's entry point. The e2e Desktop now holds a testworld::xServer. A test should pin down that loopback is up, that a bind mount does not reach the host, and that proxy variables are gone before the first request.